The exhibit worksheet functions (rate list, item info, available data) do not report early failures the same way as the rest of the add-in. When the caller's dimensions cannot be read, or no listing is supplied, they return an error value that is not written into the result object the caller passed in. Every failure path should put its #N/A into that caller-supplied result and return it, so that all worksheet functions behave the same way and callers always get back the object they provided.

Right now qnRateListExhibit, qnItemInfoExhibit and qnAvailableDataExhibit each start with the same guard. If XlGetCallerDims fails, or in the available-data case the listing is null, they return CXlOper::RetError(kExhibitErrorNA). That pointer comes from a static helper, not from the `result` argument. It is probably a shared error oper. The success paths all return &result, so a caller gets a different object depending on whether the function failed, and the `result` it passed in is left untouched.

The rest of the add-in is being moved to one pattern: write the error into `result` with SetError and return its address. The PIA, coverage-compensation, orient and parse implementations all follow it, so these three exhibits should too. I'll use xlerrNA directly instead of kExhibitErrorNA, to match those files. Someone still needs to check whether kExhibitErrorNA has other users, and if it has none, drop it. I'm keeping the error kind as #N/A, because that is what the guard means today.

The PooledMemory and PooledDetail holders in the item-info and available-data functions are constructed before the guard. Their release on early return doesn't change; only the returned object changes. A null `listing` still goes through the same guard as before.

Tests should call each exhibit where caller dimensions are unavailable, and also qnAvailableDataExhibit with a null listing. Each case should check two things: the returned pointer equals the address of the `result` passed in, and that object holds #N/A.